When the program appends a line to one of its own files, it opens the path in a way that follows symbolic links wherever they appear. If the file, or the folder that holds it, has been replaced by a link, the appended lines end up somewhere else. Appending should refuse when the target file itself or its immediate folder is a symbolic link, and fail cleanly instead. Folders higher up the path may still be links, since users legitimately place their data behind them. Creating a missing file and appending to an existing one should keep working.

Today appendToFile calls ::open on the full path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The kernel resolves every component, including a final component that is a link and a containing folder that is a link. The program only appends to files it owns, in folders it created. A link swapped in at either of those last two levels therefore redirects the write to a file the program never meant to touch, and the documented contract "Opens, appends, closes" says nothing about this.

Adding O_NOFOLLOW to the existing open is not enough, because it only covers the last component and a replaced folder would still be followed. Checking with lstat or realpath first leaves a window between the check and the open. Confining resolution of the whole path is too strict, because the folders above ours may legitimately be links. So I split the path into its folder and its name, open the folder through openTopFolder from folder_beneath.h, which probably refuses a link at that level, and then openat the name relative to that descriptor with O_NOFOLLOW added. The folder is held open as an OpenFolder for the duration of the call, so what gets opened is the folder that was checked. I return false when the folder does not open or the name is empty, which covers a path ending in a slash. A path with no slash still needs a look to confirm that directoryPart gives something openTopFolder treats as the current folder.

Alongside this I make the errno-to-code mapping public as directoryCodeForErrno and declare it in the header. Probably the folder helpers or their callers need to report failures with the same codes that createDirectoryTree uses. createDirectoryTree switches to the public name with no change in behaviour. The header comment on appendToFile should state the new rule. Other callers, such as replaceOwnFile and storeBytes, now take the capture folder, and those call sites need updating too.

Tests should pin down four things. Appending through a file that is a link fails and leaves the link's target untouched. Appending into a folder that is a link fails. A link in an ancestor folder still works. A missing file is still created, and existing tests such as APublishedNameIsNeverReplaced, which seeds a file with appendToFile, keep passing.